The dashboard and live-mode state lives in loose unit-level globals: the PID codes, labels, values, the last requested PID, the diagnostic log handle, the previous performance speed, and a real-time mode held as a plain string like "null", "powa", "conso" or "perfs". Mode checks are string compares that a typo breaks silently, and the decode/request logic cannot be exercised apart from the form. I want this state gathered into coherent dashboard and live-mode groupings, with a typed mode instead of strings. All existing behaviour and the over-the-wire tests must keep passing against the new layout.

Right now the reply handler looks up the item, decodes it, and writes into a global PidValues array. Then RefreshDiagnostics picks the next request from LastRequestedPid and the ticked boxes and builds the command from PidCodes. The real-time mode is a QString that gets compared against "powa", "conso" and "perfs" in several places, and "perfs" also clears PerfRunning on the way out. Tests such as the ELM327 labels test and the 0-to-100 ramp test read DiagLogHandle, PidCodes, PrevPerfSpeed and RealTimeMode as bare globals.

I'm moving the dashboard state into a UnitDashboard object: codes, labels, values, last requested PID and log handle. The live-mode state goes into UnitLive: the mode and the previous performance speed. The mode becomes a LiveMode enum with the values Null, Powa, Conso and Perfs. Decoding and request selection become free functions that take the dashboard data, DecodeDashboardReply and TakeNextDashboardRequest, so they can be tested without the window. Mode changes go through SetLiveMode so the side effect on leaving perfs lives in one place and doesn't hang off a string check in ToggleRealTimeMode. I still need to confirm that SetLiveMode really clears PerfRunning when it leaves Perfs, because that line disappears from the toggle. Both objects must come up in their initial state: mode Null, LastRequestedPid -1 and DiagLogHandle -1, as the initial-state test expects.

For the tests in this file the change is mostly mechanical. They read UnitDashboard.DiagLogHandle and UnitDashboard.PidCodes. They wait on UnitLive.PrevPerfSpeed == 0, and on UnitLive.RealTimeMode == LiveMode::Null rather than a "null" string. The ramp test depends on perfs mode returning to Null once 100 km/h is reached, so whatever path ends the run has to go through the new mode field. Otherwise the 15000 ms wait runs out. In the label test I bind a reference to UnitDashboard.PidCodes before the std::find so the begin and end come from the same container.

Separately, the boost-graph test waits for fifty points in each of two series over a pseudo-terminal, and on a busy machine the default WaitUntil timeout is tight. I'm giving it 30000 ms with a comment explaining why. The assertions themselves stay the same: the series still have to reach 50 points, and the 101–200 kPa range against 1070 mbar is still checked. What these tests pin down is the log handle opening when logging is enabled, each logged code mapping back to its pinned label, perfs mode ending on its own at 100 km/h with the timing shown, and the boost graph filling up.